ParseDecimal rejects decimals written with a bare point, such as ".5" or "5.". Description files do contain values in that form, so a multiplier of ".5" is ignored and the default is shown instead. Either side of the point may be empty; a lone point or a lone sign must still be refused.

Right now ParseDecimal accepts only an optional sign, then digits, then an optional point followed by more digits. It rejects the text as soon as the integer part is empty, and it rejects it again when a point has no digits after it. That is why ".5" and "5." both come back as none. The rule I want is that at least one digit appears somewhere, on either side of the point. So I keep a running count of digits across both parts and check it once, together with the check that the whole string was consumed. That one check still refuses "", "+", "." and "-.". The trailing check still refuses nan, inf, exponents and commas.

I need to confirm that std::from_chars accepts ".5" and "5." under the general format, and probably "-.5" too. The header comment on ParseDecimal needs the new rule. In the multiplier test, ".5" should now show "5.00". "." and "+." would be worth pinning as rejected.